If two PDF documents are resolved interleaved on one thread, the cycle check reports a false "circular reference detected" error. This happens when the inner document fetches an object whose number the outer one is already fetching. Cycle detection should apply per document, so that separate documents on the same thread do not interfere. A real cycle within a single document must still be reported.

Today ThreadLocalGuard keeps a thread-local list of plain object numbers that are under fetch. getobj_shared pushes objid onto it, and objstm_contents asks resolving(stream_objid) before it hands back cached contents. The list holds only numbers, so it has no idea which document a number belongs to. Say document A is fetching object 4 and document B on the same thread then resolves its own object 4. B hits the entry and throws a circular reference error, even though nothing is circular. I plan to store the document pointer next to each number and compare both. The guard constructor, the destructor's removal and resolving() then all take the document. The two call sites in this file pass this. I prefer that to a separate per-document stack, because the shared depth cap of kMaxFetchDepth should keep counting every nested fetch on the thread, whichever document it belongs to.

The existing guard tests need a document argument, and nullptr works for them since they never dereference it. A new test should hold a guard on a's object 4 and then check three things. Resolving 2 in b must succeed. Resolving 2 in a must still throw. After the scope ends, depth must drop back to 0 and a must resolve normally.